Parameter text read from a script line keeps trailing whitespace: a line such as "A bg.jpg" followed by a blank and a tab yields the value with a trailing blank rather than plain "bg.jpg". Trailing blanks and tabs should be dropped, so that file names and mode words match what the author meant.

Today ParamText joins the tokens from index N with single blanks. Its test even pins that a line ending in a blank, "DEMO My Demo ", gives "My Demo " with the blank kept. The cause is probably that the tokenizer leaves an empty last token after trailing whitespace, which ParamText then joins on. For a text parameter like A, which names a file, that trailing blank, or worse a tab, turns "bg.jpg" into a name that will not match. The same text feeds the particle mode check for B, so "bounce " would probably draw a false "unknown mode" warning.

I want trailing whitespace, blanks and tabs alike, gone from the joined text. Collapsing inner runs of blanks to one stays as it is. I also need to check how Tokens treats trailing whitespace, and fix it there if that is the source. The test should replace the old trailing-blank expectation with one for a line ending in a blank and a tab, expecting "bg.jpg". The existing cases for short lines and out-of-range indexes should still return "".